The test sound server's recordings are unreliable. An idle null sink's monitor delivers nothing, so the quiet stretches between cues never reach the capture, and timing or order checks on the audio can mislead. Recording also begins after a fixed wait, with nothing confirming the stream is connected, so early sound can be lost. Recordings should cover silence as well as sound, and recording should start only once samples are actually arriving.

At present, start() polls `pactl list short sinks` until the sink name appears, then returns true. startRecording() launches the recorder, waits for the process to start, sleeps a fixed 300 ms, and hopes the stream has connected. A null sink's monitor produces no data while nothing plays. So the recording holds only the audible parts, and the gaps between cues disappear. The fixed sleep is a guess: on a slow machine the tone played first can be missed, and on a fast one the sleep is wasted time. I want an always-running source of silence on the sink. Then the monitor delivers a steady stream, and I can wait until the recorder actually has bytes instead of sleeping.

Once the sink exists, I start a second process, m_silence, declared in the header. It plays raw s16le mono 8000 Hz from /dev/zero with pacat onto sinkName(). If it fails to start within 5 s, I set m_reason and return false. In startRecording() I drop the sleep and loop waitForReadyRead in 100 ms steps, under a 10 s deadline, until bytesAvailable() is non-zero. I return whether data arrived, and I update the header comment to say so. A test should check that a recording spanning a pause keeps its length, and that the order of cues still comes out correctly.